Incoming room IM messages are parsed into JSON on the SDK's callback thread, and the parsed message then crosses to our message thread, where it is handled and freed. The SDK's thread does work it should not have to do. Each message's memory is allocated on one thread and released on another. Each batch and each dump to text costs fresh allocations while messages stream in. I want the SDK callback to return as quickly as possible and each message to live its whole life on the message thread. Behaviour must not change: order, the null for the SDK's null text, and dropped calls without an instance.

Right now ReceiveImMessage parses the SDK's text with json11::Json::parse on the SDK's thread, or uses an empty Json when the text is null, and then hands the parsed value to QueueMessage. HandleMsgThread wakes up and swaps the queue into a deque that is local to each loop pass. It then unlocks and walks that deque with a range-for. For each message it calls HandleReceived and, when the view is there, NotifyImMessage(message.dump()). The deque is destroyed at the end of each pass, which frees every parsed message on the message thread, although they were built on the SDK's thread. Every dump also builds a new string.

My plan is to queue the raw text and leave the parsing to the message thread. QueuedMsg holds a std::string, and QueueMessage takes the text. The online-list timer path in the other file passes kSimulatedOnlineListMsg straight through instead of parsing it. On the receiving side a null pointer becomes an empty string. Parsing an empty string fails, and json11 then returns the JSON null, so the view still sees "null" where it did before. I could instead keep parsing on the SDK side and only move the freeing, but then the SDK thread still pays for the parse, and the allocation would still happen on one thread and the release on another.

I'll put the per-batch work in a new HandleBatch. It pops messages from the front, so each one is parsed, handled and destroyed before the next, and it clears whatever is left once m_bRunning drops. I'll hoist batch and a reusable text string out of the loop. Swapping with m_msgQueue then trades their storage back and forth. The output text is cleared and refilled through dump(std::string&), so it keeps its capacity. The break on !m_bRunning now becomes clear-and-return, and the outer loop still re-checks m_bRunning after it locks again. Messages that are not objects, such as arrays, go into HandleReceived unchanged, as they did before. The header declaration needs updating to match, keeping the default of local=false.

A test should feed a valid object, a call with null userData, a null text, an empty string and an array. It should then assert that exactly four NotifyImMessage calls arrive in order: the object, null, null, and the array. The userData-less call must not be queued. Because the expected calls are checked in order, a wrongly queued message would show up among the first four.